The display settings code has three annoyances. A Resolution.dat that exists but is refused on load is silently replaced by the defaults, so nobody can tell a damaged file from a first start. The settings are saved several times per run, and when saving fails the player gets the same error popup every time. And when the data folder cannot be made, the save falls back to the working folder and the popup names that path, not the one the player knows. Log refused files, show a failure once until a save works again, and name the data folder.

In `ResolutionLoadSettings`, when the file is there but `ResolutionSetSettings` rejects it, the code drops through to `ResolutionSetDefaultResolution` and returns 0 with no trace. That is the same path as a missing file, so the logs cannot tell the two apart. I want a `DebugErrorAlt` line with the path, placed inside the branch that only runs once the file has been found, so that a first start stays quiet. A test should check that the line appears exactly for the rejected size and version cases, and that a missing file leaves the log without "Damaged".

On the save side, `ResolutionSaveSettings` formats the text through `ResolutionErrorText` and then calls `EngMiscShowPopupMessage` for both a failed open and a failed write. Since the save runs several times per run, a folder that refuses the file produces a popup each time. I will fold the formatting and the popup into one helper. It uses a file-level flag: the first failure shows the popup, and later failures go to the log as "title: text". The flag must be cleared after a save that succeeds, so that a new problem is shown again rather than hidden for the rest of the run. A save can also fail while the program is exiting, with the device still up. The popup code elsewhere is getting its own handling for that case, so I leave it to that code instead of special-casing it here.

For the path, the fallback is visible in the fact that `PrefFolderGetMainFolder()` returns "." when the data folder could not be made. In that case the message should name the folder the player expects, built from `PrefFolderGetIntendedMainFolder()` plus "/Resolution.dat", in a static buffer of `RESOLUTION_PATH_SIZE`. Otherwise the real path is kept. I still need to confirm that the intended-folder call gives the path without a trailing slash. The existing "Message cut short" log stays for a path too long for `resolution_error_text`.

The tests should pin down three things. First, a directory sitting where the file should be gives one alert across four saves, with the log holding the creating-file text. Second, after a save succeeds, a fresh failure raises the alert count to two. Third, with `XDG_DATA_HOME` pointing at a plain file and the working folder refusing the save too, two saves give one alert, and its message names the intended data-home path.